Today a scenario can describe only one minority group: each predictor and criterion carries a single effect size "d" against the majority. Real adverse-impact questions often involve several minority groups at once, each with its own share of the applicants and its own effect sizes, and the four-fifths rule has to hold for every one of them. I want scenarios to be able to list several minority groups under a "groups" key. The explore tool's table command should analyse them. Faces and commands that cannot yet handle several groups should refuse such scenarios clearly instead of failing obscurely.

Today a scenario has a name list for predictors and criteria, a `problem_spec`, and the form it was read in. Reading it yields a `loaded_scenario` with at most one `fourfifths::problem`. The JSON schema knows one minority group only, and every variable must carry its own "d". Every face that reads a scenario (the command line, the batch worker, the page's requests) calls `read_json_scenario`, `scenario_reader::read`, `read_json_document` or `read_scenario` and expects `problem` to be filled whenever there are no errors.

The library now has a multi-group model in "fourfifths/groups.h", with `minority_group` and `group_problem`. The reader has to produce those. I'll add a `groups` vector to `scenario`. When it is non-empty, the groups carry the effect sizes, and the spec holds neither effect sizes nor an applicant mix. I'll also add an optional `group_problem` beside `problem` in `loaded_scenario`, and at most one of the two is set. I prefer this to folding one group into the general model. The one-group path feeds the plot, the deck converter and existing tests, and keeping it as it is avoids touching all of them at once.

The main risk is callers that dereference `problem` after a clean read. If a batch worker or the page suddenly received a scenario with only a `group_problem`, it would dereference an empty optional. So the readers take a `group_rule`, and it defaults to `refused`. With that default, a scenario that uses "groups" gets a fault on the "groups" path instead of a result with no one-group problem. Only a face that opts in with `accepted` ever sees a `group_problem`. Defaulting the parameter keeps every existing call site compiling with its current meaning. `read_scenario` gets the same parameter so the CLI's `load` can accept groups. `check_scenario` has no rule. It just yields a `group_problem` when the scenario has groups, and its comment should say so.

In the JSON reader, "groups" joins the top-level keys. Each group is an object with "name", "share" and "d", where "d" holds one effect size per variable. When groups are present, a variable that still gives "d" is an error. The lengths and values inside a group are left for the library to check. The deck form cannot express groups, so `to_deck` still writes one minority group and its comment has to say that. Converting a grouped scenario to a deck probably needs a clear refusal in the converter, and I still need to look at that.

On the command-line side, `load` accepts groups. The table command branches to a group table, which is computed by the precise method only. Plot, and any other command needing one group, goes through a small `one_group` check that complains on standard error. The group table lives in its own header: one row per ratio and group, the majority first, in CSV, JSON and aligned text.

Tests should pin down several cases. A grouped scenario read with the default rule is refused with a fault on "groups". With `accepted`, the same scenario gives a `group_problem` and leaves `problem` empty. A variable "d" given alongside "groups" is reported at "predictors[i].d". An empty or non-list "groups" is a fault. Unknown keys inside a group are reported with their paths. A one-group scenario reads exactly as before under either rule. On the CLI, `table` with a non-precise method on groups fails with the stated message, and `plot` refuses a grouped scenario.